When the settings dialog writes "Applied" and the bar must hold its reload until the refresh pass under way (and its alert box) is over, the dialog should not hear "Processed" until that reload has really happened. The timer tick that runs this exchange should also be testable without linking all the settings steps.

Today TBarForm::OnTimer hands SettingsTimer to commands_->SettingsTimerTimer(). Each tick has to switch off the auto-hide timer, read SettingsStatus, and on "Applied" call ApplySettings(false) and then write "Processed". The difficulty is that ApplySettings can return with ReloadWaiting() still true, because the reload is held behind an alert box of the current pass. If "Processed" goes out at that moment, the dialog is told the work is done when it is not. Ticks can also arrive inside a box of the reload itself (ApplyingSettings()) or during the wait. Those ticks must do nothing beyond switching off the auto-hide timer.

I will make the tick an inline free function on BarWindow, so a test can drive it with a fake SettingsSource and needs no settings steps at link time. The debt goes in a new bool in BarFields rather than being inferred from the status. The status still reads "Applied" during the wait, so inferring from it would start a second reload. The flag is checked before the status is read. The first free tick after the wait pays the debt, writes "Processed" and returns without reloading. OnTimer then calls SettingsTimerTimer(*this), and the old commands_ method probably goes, along with any includes that only it needed. Tests should cover five cases. A normal "Applied" is answered at once. A status other than "Applied" is left alone. No tick writes anything during the wait. The tick after the wait writes exactly one "Processed". ApplySettings is not called a second time.